Player, opponent and profile-list files can end up outside the program folder. SavePlayer refuses names that contain "..", but it accepts an absolute path. The end of a game builds the player file name from a game name that comes from a game file. An opponent is saved into a game folder that also comes from a game file. A profile list can name a player file anywhere, and that file is later read and overwritten. Every such save or load should stay inside the program folder. When it cannot, it should be refused with a message that gives the reason.

Today SavePlayer relies on LeavesFolder. That helper turns backslashes into slashes, returns false straight away for an absolute path, and otherwise reports true only if some path component is "..". So "../outside.plr" is refused, but a full path such as C:/elsewhere/x.plr passes and is written as given. A name that goes through a folder link also passes, because the helper only looks at the text and never at what the path resolves to. The Refuse message for a rejected name gives the same reason whatever the fault. After the check, the write goes through SaveDataFile(ResolveDataPath(...)), which joins the name onto the folder without checking where the result lands. EnemyFilePath has the same problem: it joins the game's Folder, read from the game file, onto ProgramFolder through ResolveDataPath and checks nothing.

The root cause is that each caller decides on its own whether a name is acceptable, and most callers do not decide at all. I want one check that takes the base folder and the name and returns either a path inside the folder or an empty path plus a reason. That is PathInsideFolder(folder, name, outside). It probably has to resolve the path, links included, before it compares against the folder. The test with a directory symlink named "away" expects a refusal, and only a resolved comparison can give one. Patching LeavesFolder to also reject absolute paths would still miss links and would leave EnemyFilePath and the profile list unchecked, so I am dropping it.

SaveDataFile changes to take the folder and the name separately, so that the containment check sits at the write itself rather than relying on each caller to resolve first. SavePlayer, SaveEnemy, SavePlayerProfiles and the collection save in the other file all move to the new form. SavePlayer also switches from Guarded to GuardedFile and passes the file name, so that a failure report can say which file was involved. CreateHTML does the same with its page path, and it now throws the reason that AtomicSave gives instead of a fixed "page file not written" text.

EndGame and the SaveCollection script effect each build the player file name from the current game and profile. EndGame builds it inline from the name and the profile, while the effect calls PlayerFileName. I am putting that into SaveCurrentPlayer, which returns false when no game is chosen or the name comes out empty, and both callers use it. Then the name built from game-file data takes exactly one path through PlayerFileName and SavePlayer. The test expects the message "cannot be part of a player file name" for game names such as "../outside" or an absolute path. That probably means PlayerFileName or its callers also need to reject separators in the parts, and I still need to look at that.

LoadPlayerProfiles stores profile.PlayerFile as read. That file is read at each new game and written over by the next save, so a profile whose PlayerFile lies outside the program folder should have the field cleared, with a Refuse naming the profile and the reason. An empty PlayerFile needs no check. EnemyFilePath now builds folder + "/" + name + "_Enemy.txt" (or just the file when the folder is empty), checks it against ProgramFolder, and returns an empty string with a refusal when it falls outside.

The test should cover, one row each: an absolute player file, "../", backslashes, "Arena/../../", a folder link, a game name read from a game file and used at EndGame, a game name that climbs out and is passed to SaveCurrentPlayer, and a profile name or player file read from the profile list. Each row should check that nothing lands outside and that the message carries its reason. The existing case, where "../outside.plr" is refused and no file appears in the parent folder, should keep passing.